The nitrogen balance window always runs the balance on one thread, even when the user has set a number of worker threads for calculations. On large databases the balance is slow, and the machine's other cores sit idle. The GUI balance should use the same "workers" setting that calculations use, so that one setting governs both and the balance finishes sooner.

Today NBalanceWindow::runBalance parses the filter, takes the database path, and starts a QThread. On that thread it opens its own Database and calls do_balance with the id, the filter and the feedback, with no thread count. The balance work is gaining a threads argument, and the command line will read the "workers" setting through RunSettings. The window should read that setting the same way: open the settings store, call RunSettings::read with default switches, and take workerThreads(). I keep the store in its own scope so it is closed before the worker thread starts. I read the value on the GUI thread and capture it by value in the lambda, the same way path, id and filter are captured now, so the worker thread never touches the settings store.

The window has no override the way the CLI has --workers, so empty switches are right here. Whatever workerThreads() returns for a setting of 0 (probably the number of cores) passes through unchanged. A test should check that a stored "workers" value reaches do_balance, and that the tables a threaded run produces match those of a single-threaded run.